The tests start outside programs (pdftotext, pdfinfo, pdftoppm, iconv, python3) in several different ways: QProcess with differing timeouts and failure handling, or popen with a shell command string. Every test should start them the same way and read their standard output alike.

Today each test starts its tool its own way. Some use QProcess with a 20000 or 30000 ms wait. One returns "pdftotext did not finish" on a timeout, one returns an empty string, one returns {0, 0}, two assert on it, and two ignore the result. The iconv and qub_layout_check.py checks build a shell command string for popen and read into a fixed 64 or 512 byte buffer, so a path with spaces or a longer output could break them. I want one place to decide how an outside program starts. support/outside_programs.h already provides veldrim::testing::RunOutside, which takes an argv vector and an optional status pointer. I'll still need to check how it handles a program that hangs or cannot start.

For the Qt tests I'll add OutsideOutput to the shared Qt test header. It turns a program name and QStringList into an argv and returns the output as a QString, so the QProcess call sites each shrink to a single call. Since no shell is involved, the arguments pass through unchanged. The script check keeps its exit status through the status pointer. Existing assertions stay as they are and should pin down the behaviour: the "Zahnrad 40,5" text, the landscape page size, and the "Stahl gehärtet" decoding.